The documented growth rule for the names query text is not checked where an appended name exactly fills the remaining room and only the terminating byte does not fit. The text must grow in that case so the terminator always has space, and a test should hold that boundary.

value_build_names_query appends "name=X" terms joined by " or " into a heap text and tracks the write position and allocated room through at and room. The existing case in NamesQueryGrowsAsDocumented checks a growth sequence, but none of its appends lands exactly on the boundary. That boundary is where an off-by-one most likely hides: an append of 10 characters plus the terminator needs 11 bytes, and if the check ignores the terminator, the text does not grow and the terminator is written past the end. I want the rule to count that byte, so growth happens one byte earlier than a count of characters alone would suggest. The builder code still needs a look to confirm it compares the needed bytes including the terminator.

For the test I reuse the same fixture. I free the previous text, reset at and room to zero and clear rooms so the builder starts fresh. Then I add "I:ABCDE", "I:F" and "I:G". After the first two the text is 20 characters in 30 bytes. The third term adds 10 more, which would fill exactly 30 characters with no room left for the terminator. The expected rooms are "15 30 60" and the expected text is "name=ABCDE or name=F or name=G". The failure message says the text grows one byte early. The bad-item check that follows still receives the current text and must still free it.